The attribute (load/boundary-condition) property sheet can be parked and reopened later. If the user parks it in one drawing, switches to another drawing and starts the add-load command there, the parked sheet comes back with objects from the first drawing. It should open fresh in that case, as if the earlier sheet had been cancelled. Otherwise it edits data that belongs to a different drawing.

Today the parked sheet sits in the module-level `Sheet()` unique_ptr. `SheetRun::Park()` only sets `parked_`. `AddLoop` then takes whatever is in `Sheet()` and reuses it, and nothing records which drawing it came from. Once the current drawing changes, the reused sheet still holds the other drawing's attribute objects. The fix is to remember the drawing's analysis control when parking, using `CadCurrentAnlControl()`, and keep it in a static pointer next to the sheet. At the top of `AddLoop`, if a sheet exists and that pointer differs from the current control, I reset the sheet so it is dropped the same way Cancel drops it.

The pointer is only compared and never dereferenced, so a drawing that has since closed can't make it dangle into use. One leftover edge case: a new control allocated at the same address would match falsely. I accept that. `UIAttResetModuleState` has to clear the pointer along with the sheet so tests start clean. A test should park a sheet under one control, switch the current control, run the add loop and check that a fresh sheet appears. It should also confirm that re-entering under the same control still restores the parked sheet.